I want to know where a run spends its time and to use more than one core, without changing any result. Right now every generation visits the sites one after another and reports nothing about how long each part takes. The benchmark should take a thread count (`--threads N`, defaulting to the cores available). Alongside its current figures it should print processor time and the share of wall time spent in dynamics, transport, apply, recording and output. Output with a fixed seed must stay the same whatever the thread count, so results remain reproducible and comparable.

Today `Processor3D::step` does the whole per-site dynamics pass inline. It walks `activeBox` in i, j, k order and calls `DynamicsStep::run` on each site. Every infected population that comes back is added to `populationTemplates` the first time its code appears. When the step is stochastic, it then draws random numbers: r1 only if `mutProbability` is non-zero, r2 always, r3 only if `geneLossProbability` is non-zero. From those it fires `GeneticEvents` mutation, transfer and gene loss at that site. After the loop it calls the transport and apply passes, bumps `generation` and records the VTK frame. Nothing is timed.

That loop is what stands in the way of threading. It mixes per-site work with side effects that depend on order: shared registrations in `populationTemplates`, one global random stream consumed in lattice order, and genetic events that may reach beyond the site. Putting a parallel-for around it would reorder the draws and the template entries and break reproducibility. The new `DynamicsStep::runDeferred` points to the way out. It keeps the site-local demand, uptake, synthesis and growth, and records growth bookkeeping (reseeds, the last index, visited count) for a later ordered pass. I want that split, plus the ordered replay of registrations and random events, to live in a dedicated `GenerationDynamics` object that takes the processor, `stochastic` and `transferPeriod`. It should not grow inside `Processor3D`, which then only delegates. That keeps `step` small and puts the threading decisions in one place, next to the transport code, which gets its own parallel loop.

For the timing I wrap dynamics, transport and apply in separate `PhaseTimes` scopes, and mark both `swapToDisk` calls as output. In `runSteps` the scope sits inside the `if` block, so it also covers setting `position_.step` and the checkpoint `afterSwap`. I think that is fine: checkpoint writing is output too. The bench lists a recording phase, but `vtkSeries->record` stays untimed in `step`. So recording is probably timed where it happens, and that needs a look.

Other changes follow from this. The `dynamics_` member's type in the header has to become the new class. The new class must still honour `activeBox` and the skip when `stochastic` is false. It must keep the exact conditional draw order and the "never" meaning of an `eventPeriod` that does not fit an integer. It must also keep the rule that a population code is entered once, with its site set to (0,0,0). The bench parses `--threads`, rejects values below 1, and passes the count to `Threads::set`.

Tests should fix a seed and run both models at 1 thread and at several threads. They should compare every output file byte for byte with each other and with a run of the serial code, including the stochastic paths with all three probabilities non-zero and zero. A run with chemotaxis should also match. The per-phase shares should add up to no more than the wall time.